Templates that are long animated GIFs are refused today just because the file is larger than the 64 MiB read limit, even when the first image, which is all a template uses, sits near the start. That rejects legitimate files for the wrong reason. A GIF of any size should load as long as its first image ends within the first 64 MiB, and nothing past that image should be read. When the first image does not end within that limit, the refusal should say so plainly rather than report a truncated file. This applies to files and to templates decoded from memory.

Today `LoadTemplateImage` opens the file as `RegularFile(path, kMaxTemplateBytes)`, and `TemplateScreenSize` does the same. So the 64 MiB limit is probably applied to the whole file before decoding starts, and a large animation is refused however small its first frame is. The limit was meant to bound the work a hostile file can cause, but the decoder only needs the first image. So the bound belongs on the bytes the decoder consumes, not on the file's size. The header comment on `kMaxTemplateBytes` already argues that every GIF an encoder makes fits twice over, so moving the bound to the first image loses nothing.

I'll move the cap into `ReadInput`. Each request is clamped to `kMaxTemplateBytes - handedOut`, and if that clamp ever shortens a request, the input is marked as capped. Memory input and file input both go through this reader, so `DecodeTemplate` gets the same rule for free. The file openers then pass a cap that no file reaches. `ReadFileStart` already uses an inline `qint64(1) << 62` for that purpose, so I'll turn it into a shared named constant next to `RegularFile` and use it in all three places. I could raise the file cap instead, but any number I pick just moves the problem to a larger animation. Reading the whole file is also wrong, because the bytes after the first image are never needed. `TemplateScreenSize` reads only a fixed 64 KiB buffer from the start, so dropping its file cap there does no harm.

Error wording needs care. A clamped read returns short, which giflib sees as end of data. Without a separate flag the user would get the "EOF too soon" failure for a file that is not cut short at all. In `Decode`'s error chain I'll check the capped flag after the empty and not-a-GIF checks and before the exhausted check. The message will read "its first image does not end within the file's first 64 MiB", built with `ByteCount(kMaxTemplateBytes)` so the figure follows the constant. The docs for `kMaxTemplateBytes`, `DecodeTemplate` and `LoadTemplateImage` need rewording to say the first image must end within the limit and nothing after it is read.

The boundary needs a test on both sides. A first image ending exactly on the limit's last byte must decode, so the decoder must not ask for even one byte past it. One byte further must be refused with the new message. Shipping a file that large is not practical, so the test builds it. It takes red.gif's header, then a comment extension sized so the image ends exactly at a chosen offset, then red's image data repeated out to about a megabyte past that, then a trailer. The comment sizing is the fiddly part. The first sub-block takes the odd remainder of the byte count and full 255-byte blocks cover the rest, and an off-by-one there would silently test the wrong edge.

The accepted case joins `decoder_drawsTemplatesAsReadersDo` and is written into a `QTemporaryDir`, so it runs both from memory and from the file. That covers the loader path with the file cap gone, not just `DecodeTemplate`. The refused case joins `decoder_refusesAllButOneSoundGif`, using a marker in the row in place of a byte count, and is built with the limit plus one.